Discrete split scoring has no check that a candidate whose count table lists its cells gives the same answer as one with dense rows. A candidate with many declared but unused codes gets the listed table, and it must produce the same gain, split info, threshold, chosen bit set and branch-test records as the same data declared with few codes. This must hold for both value splits and ordered cuts, including N/A cases. The tie rule in greedy grouping also needs pinning: of two codes with equal target means, the lower code moves first.

The scoring helper in this test file builds the tables, sets one worker, turns `save_analysis` off and evaluates attribute 2 against target attribute 1 with `sampling_fraction` at 0.9999. As its comment says, that fraction keeps mf at 34.99..., so no branch is ever tested. The `Split` it returns holds only gain, split info, threshold and the first byte of the best bit set. That is enough to compare scores, but it cannot see the records of branch tests. It also cannot tell which table layout the candidate used.

I want the listed layout held to the dense one, so the helper needs an optional mode that tests branches. When `test_branches` is set, it turns `save_analysis` on and uses a fraction of exactly 1. In both modes it resets `description_count` to 0 and sets `minabnorm` to 8. Those globals would otherwise leak between calls. `minabnorm` probably decides whether the odd case in each code gets recorded, and I need that to be fixed. The result also keeps `ctx->text` (or an empty string) and a flag saying whether `joint_counts[2].row_start` is non-null, which is how I detect the listed table. A defaulted `operator==` then lets one assertion compare everything at once. That needs C++20, so I should confirm the build already uses that standard.

I could compare the fields one by one, or use a tolerance on the doubles. I choose whole-struct equality because the listed path should do the same arithmetic as the dense one. Any drift in accumulation order, or a missed N/A cell, is the kind of fault I want the test to catch, not hide. The `listed` flag differs by design, so the test asserts it both ways first and then clears it on the listed result before comparing.

The data covers the awkward cases. The target has codes 2 and 3. Candidate code 2 holds 150 cases of target 2 and one of target 3, and code 3 is the reverse. Code 4 is an even mix of 80 cases, and 40 N/A cases all go to target 2. Declaring the candidate with 5 codes gives dense rows. Declaring it with 400, with codes 6..400 unused, probably pushes the table into the listed form. The asserts on the flag check that assumption. The test loops over status 0 and `SSTAT_ORDERED`, which covers the value split and the ordered cut. It also asserts that the dense text contains a line starting "21 151 ". That guards against the two layouts matching only because neither wrote any branch-test records.

Separately, greedy grouping's tie rule is not pinned. I use codes 2, 3 and 4 with target means 9, 9 and 5 (plus a small spread). Of the two highest means, the lower code should leave the left set first, so the right side grows from {2} to {2, 3} and leaves {4} alone on the left. The expected bits are 1<<4 and the threshold is 2.0. The existing near-equal grouping test already checks a threshold of 2.0, so both tests assert the cut value.

The default argument keeps every existing caller on the old behaviour, which is no branch tests and a fraction of 0.9999. The new reset of `description_count` and `minabnorm` applies to them too. That should be harmless because they never emit records, but it is worth a look if any existing expectation changes. Whether the listed code path needs fixing to pass is for the scoring code itself to show once these tests run.